A PDF whose pages are very slow to draw ties up the converter far too long. Each page that runs out of time still costs the full per-page limit, so a file with thousands of such pages could run for weeks. A page that is read ahead starts its clock too early, while the caller is still working on the page before. If the converter dies, its page process can keep drawing on its own indefinitely. Picture pages also lose their turn, so rotated pages come out unrotated. Each file's total wasted time should be bounded, and no page process should outlive the converter.

Today `Request` sets `m_deadline` when a page is asked for. `ForEachPage` asks for the next page while `take` is still working on the current one, so the caller's own work uses up part of the next page's time. `Receive` returns false both for a cancel and for an expired deadline, so nothing records that a page actually timed out. Every page gets the full `pageTime` no matter how many pages before it also timed out. With a limit of minutes per page and thousands of hopeless pages, one file can occupy the converter for weeks. I want the deadline set in `Take`, at the moment the converter starts waiting. I also want a `m_timedOut` flag set only on the deadline path, and the wait time of timed-out pages added to a running `m_stuck`. Once that total reaches `fileStuckTime`, `OutOfTime` makes `Request` do nothing, and `Take` ends the process and returns an empty page. I count only the time of pages that timed out, so a file that is slow but still progressing is never cut short.

The worker currently gets only the program, the option and the memory limit, and it has no tie to the converter. If the converter crashes mid-page, the child keeps drawing. I'll have it call `PR_SET_PDEATHSIG` with `SIGKILL`. That signal follows the thread that spawned the child, not the whole process, so the header has to say that the starting thread must outlive the process. There is also a race: the converter might already be gone before `prctl` runs. To cover it, I'll pass the converter's pid as a new argument and return early when `getppid()` no longer matches. A pid of zero or less skips that check.

Because the death signal could still be missed, I'll add a processor-time cap as a backstop. `RLIMIT_CPU` is cumulative over the process's life, so a fixed value won't work. Before opening the file, and again before each page, I'll read the time used so far through `getrusage` and set the soft limit to that plus the page's seconds. I add one extra second because the usage counts only whole seconds. When the hard limit is finite, the new soft limit stays within it. A value of zero means no limit. I'll reset `SIGXCPU` to its default action so nothing in the process can catch it and keep running past the limit. The converter computes the seconds as twice the rounded-up `pageTime` plus five. Qt converts large pictures on several threads, so a page can use more processor time than wall time, and the cap must not fire before the converter's own deadline does.

The worker's argument check rises to five arguments, and `Start` builds the two new strings. The header comment for `RunPageWorker` has to describe the new arguments.

Separately, picture pages need their turn carried across the pipe. `SendPage` will write `content.rotation` after the format, and the protocol comment at the top of the file must say so. `ReceivePage` will read four values instead of three. It rejects any turn that is negative, 360 or more, or not a multiple of 90, because the other end is a process drawing untrusted input.

Tests should pin down several behaviours. A file of many slow pages should stop reading pages once the stuck budget is spent, with the remaining pages coming back empty, and the slow-PDF writer in the test helpers probably serves for that. A page that is read ahead should still get its full time, measured from when `Take` starts waiting. A rotated picture page should arrive with its turn intact, and the two-page tree helper, which sets page attributes on the pages, looks suited to that. Killing the converter's starting thread should end a worker that is stuck mid-page.